The dump-writing tests each carry their own copy of the same setup. There is a status capture, a logging switch turned on, a dump slot, a scratch folder and a clock starting at 2026-12-07 10:00 local. Each also has its own wrapper around WriteDump and closes the slot at the end. The two copies already differ in small ways: one passes the folder per call, the other passes the split mode per call. I want one shared harness that both test files use, so the setup is written once and a new dump test doesn't start by copying it again.

Right now the dump file tests define DumpFileTest with its own StatusCapture, LoggingSwitch, DumpSlot, ScratchDir, a directory path copied from the scratch folder, and a DumpClock of {1000, LocalTimeAt(2026, 12, 7, 10, 0, 0)}. TearDown calls CloseDump(slot). The fixture has Write (with an optional folder override), Later and Read helpers. Every test calls SetLogging(logging, 1). The own-files tests have a separate Logged struct with the same members and clock. It turns logging on in its constructor and closes the slot in its destructor. Its Write takes a split mode and always writes one fixed ZDA sentence to kNmeaStream. So there are two harnesses that agree on almost everything, and each has a different parameter bolted on.

The fix is one shared bench, DumpBench, in a test header that both files include in place of dump_write, local_time_at, scratch_dir, status_capture and test_bytes. It owns status, logging, slot, scratch and now. It turns logging on and closes the slot when it goes away. It offers Write(stream, item), Later and Read. The two varying parameters, the target folder and the split mode, become plain members, folder and split, that a test sets before writing. They are not extra arguments on Write. This keeps one call shape everywhere. It also makes each test that deviates say so in one visible line. The split test sets split = kSplitHour, the own-files link test sets split = kSplitDay, and the failure-spell test points folder at blocker/logs. I could keep the optional where argument and add a split argument to Write, but that spreads two defaulted arguments over every call site for the sake of three tests.

DumpBench should be usable both as a gtest fixture base and as a plain local object. DumpFileTest can then inherit from ::testing::Test and DumpBench. It keeps only Kept, which now iterates scratch.path since the directory member goes away. The OwnFiles test can construct a fresh DumpBench inside its loop for each impostor kind. That means the cleanup has to live in DumpBench's destructor, not in a TearDown. The own-files file also drops its include of capture/dump_file.h. I still need to check that the bench header brings in everything that file used from it, such as kNoSplit's neighbours and the split constants.

Edge cases come from the defaults. Every existing test turned logging on, so the bench turning it on is no change. But the default split has to be no split, and the default folder has to be the scratch folder, or the unsplit tests will write elsewhere. In the failure-spell test, folder is set once for the whole test, while the blocker is created and removed around it. That should behave as the old per-call folder did. The split test's lambda still sets now.wall itself and then calls Write, so the clock stays shared with the bench. The status check builds "Closed " + (scratch / name) + " (...)" without .string(). I need to confirm that what ScratchDir's / yields actually concatenates with a std::string, and adjust it if it does not.

In the own-files file, the fixed sentence moves out to a file-level kZda. Calls become log.Write(kNmeaStream, kZda). The lostItems, precious-file and failure-text checks keep reading log.slot and log.status as before.

The tests pin down the same things as before, and no expected values change. Posn periods keep earlier files, and the hourly split writes to 2026/341/posn-20261207-09.dmp and -10.dmp. Sentences are written byte for byte, an empty earlier file is not kept, and each failure spell is reported with what it lost. Impostor dump files and a linked split folder are refused, while a real folder is written again. If they all pass unchanged on the shared bench, its defaults match the two harnesses it replaces.